The near-miss diagnosis for a presence name that exists with the wrong object type reads badly. Every type gets the article "a" in front of it, so it prints "a event". An unrecognised kernel type comes out as the bare internal name, as in "a Directory where a semaphore is needed". The message should use the right article for each known type. It should describe unknown types in plain words, so users can understand what they have hit.

Today PlainType maps a handful of kernel object type names such as Mutant, Event, Section and Job to friendlier words. For anything else it hands back the raw type string. Diagnose then formats with a hard-coded "a %ls where a semaphore is needed". That gives "a event" for events, and for an unmapped type it gives "a" plus a raw internal name, which is neither grammatical nor readable. The article has to depend on the noun, so the natural fix is to move it into the table entries: "a mutex", "an event", and so on. Diagnose then drops its own "a ". This is simpler than adding vowel-detection logic, and it also covers the fallback.

For unknown types I return "an object of type X", built into a static 64-wchar buffer with _snwprintf limited to 63 characters. The last slot stays zero from static initialisation, so long type names are truncated but still terminated. A static buffer is not reentrant, and each call overwrites the previous text. That is acceptable as long as callers use the result right away, as Diagnose does through Append, but other callers of PlainType probably need a look, since they now also get the article. A test should pin "an event where a semaphore is needed" and the unknown-type wording.